Pointing `admin.server.tls.cacert` at something that is not an ordinary file, such as a FIFO, `/dev/zero` or a very large file, makes a connection hang or swell the process instead of failing. The CA file should be held to the same rules as our configuration files. When it cannot be read, the connection should fail at once with a log line that names the path and the reason. Separately, when no CA file is configured, sessions should still trust the CAs that libldap's own configuration names. Today the session's private TLS context does not pick those up.

Today `set_up_tls` does three things in order. It demands a verified certificate, passes the configured `cacert` path straight to `LDAP_OPT_X_TLS_CACERTFILE` when one is given, and then builds a new per-session context with `LDAP_OPT_X_TLS_NEWCTX`. Any failure becomes `LDAP_LOCAL_ERROR`. Opening and reading the file is entirely up to libldap and its TLS backend, which do it with no check on the file's type and no limit on its size. A FIFO blocks the open or the read, and `/dev/zero` never ends. Nothing we log says why.

The second gap comes from using a context of the session's own. As I understand it, the new context is built from the session's options and does not inherit the process-wide CA file or directory from libldap's configuration. When no `cacert` is set, a DEMAND check then probably has nothing to verify against. I can fix that by reading the library defaults with `ldap_get_option(nullptr, …)`, freeing the strings with `ldap_memfree`, and applying them to the session. If a `cacert` is configured, it replaces both the file and the directory. If not, the default file goes through the same reading path as a configured one, and the default directory is set as it is.

For the reading itself, I can think of two alternatives. One is to `stat` the path and refuse anything that is not a regular file. That leaves libldap to reopen the name later, which is a race, and it still puts no bound on size. The other is to parse the PEM myself and hand certificates over in memory, which means taking on parsing that libldap already does. Instead I will read the file through the reader our configuration files already use, which probably enforces a regular file of bounded size and sets `errno`. I then write the bytes into a `memfd_create` descriptor with `MFD_CLOEXEC` and give libldap `/proc/self/fd/N` as the CA file. libldap keeps its own PEM handling, and whatever it opens is a private copy that cannot stall.

That copy has a lifetime. It must stay open until `LDAP_OPT_X_TLS_NEWCTX` has built the context, so the descriptor should live in `set_up_tls` and close when that function returns. Other cases to cover: a short write to the memfd is a failure; an empty default name means "no file"; and the error text must come from `errno` right after the failed call. The log lines should read "open_connection(): Could not read CA file (path) - reason", with a separate message for when the in-memory copy cannot be made.

The comment on `set_up_tls` needs updating to say that the certificate is checked against the trusted CAs rather than only `cacert`. Callers still just see that status, and the connection code that acts on it should probably get a quick look to confirm the message ordering still makes sense.

A test should set `admin.server.tls.cacert` to `/dev/zero` and to a FIFO, and expect "Invalid argument" for both. It should also try a file of about 2 MiB and expect "File too large". In every case the attempt must return quickly rather than block. It would also be worth pinning that a stalled StartTLS peer costs only the answer bound, which likely belongs with the timeout work going on alongside this.